The backend exposes one named getter per global generator value: shape_name, speed, amp, env_rise, noiser_depth and so on. It also keeps a separate table of readers keyed by route, and a third copy of the same values when it seeds a group's parameters. Adding or renaming a generator parameter means editing all of these by hand, and they can drift apart. The effect library's "save current effect" should read the same values through the same route-keyed path the rest of the system uses, so there is one source of truth.

Today current_effect_dict asks the backend for each field through its own getter. These are backend_.shape_name(), speed(), bpm(), amp(), offset(), the four env_* getters, gate_blackout(), blackout_dmx(), noiser_depth/rate() and phase_spread/offset_deg(). The backend is moving to hold the global generator values in a single vector indexed by the parameter table, filled from each global generator row's default value. It seeds new groups with generator_set_locked() and reads values by route through text, real and flag. The per-field getters and the reader map are going away, so this file has to switch to route reads or it won't compile.

The JSON keys stay exactly as they are so saved effects keep loading. Only the source of each value changes. "shape" reads "/ondula/wave" as text, and "gate_blackout" reads "/ondula/gate" as a flag. "phase_offset_deg" reads "/ondula/phase/offset", and "bpm" reads "/ondula/bpm". One trap is the blackout. The old getter returned a DMX value, while the route "/ondula/blackout" carries 0..1 (the old reader divided by 255). So to keep "blackout_dmx" in the same units I multiply the route's real value by 255.0. I could keep thin wrappers for the old getter names, but that brings back the duplication this work is meant to remove.

I should check that every route string I use exists in the param table. If one is wrong, real() probably throws or returns a default, and the save would silently write bad data. A test should save an effect after setting each value, including the blackout level, and compare the dict's fields to what was set. The check that matters most is that blackout_dmx comes back on the 0..255 scale and that the segments keep the order rise, high, fall, low.